The lower-symmetric sparse multiply is slower than it should be on small, cache-resident matrices whose row indices sit near their columns. One case is a 27-point stencil. The path that prefetches indices and values ahead and the path that does not share one loop, and a runtime choice between them is tested in every column. Measurements suggest this costs noticeably on the hot inner loop. Both paths should run at full speed for their own cases, with no change to results or to the choice of when to prefetch.

Right now `lower_symmetric_multiply_into_zeros`, after its `n <= 0` early return, checks `rows_scattered` and hands off to `multiply_scattered` when that holds. Otherwise it runs the near-row sweep inline. Before that sweep it computes `entries` as `jc[n]` minus `jc[0]` and sets a `fetch_ahead` flag: true when `entries` is at least `kStreamMinEntries` and at most `kStreamMaxPerColumn * n`. Every column then tests that flag to decide whether to issue `__builtin_prefetch` on `ir` and `v` at `min(p + kStreamAhead, last)`. The rest of the column work is the same either way.

I think the problem is register pressure and code layout, not the extra branch itself. The sweep already keeps `y_next`, `x_next`, `p`, `last` and the loop bounds live. The flag probably spills to the stack and gets reloaded each column. The pair loops in this larger function also do not land on good alignment. On a cache-resident 27-point stencil that reportedly costs up to a fifth more time, which matters because this routine is the core operation.

I could hoist the flag by duplicating the whole loop by hand, but two copies of the column logic would drift apart. Instead I will move the sweep into a function templated on a bool, `multiply_near<kFetchAhead>`, and use `if constexpr` for the prefetch block. Each instantiation then compiles to its own tight loop with no flag at all. I will mark it `noinline` so the compiler does not fold both copies back into the caller and bring the same layout problem back. The dispatch decision moves to `lower_symmetric_multiply_into_zeros`, which computes `entries` and calls the true or false instantiation. I will write `entries` as a signed cast of the unsigned difference `jc[n] - jc[0]`. That gives the same value as before for any well-formed column-pointer array. The helper goes in the anonymous namespace next to `multiply_scattered`, so the public functions and their signatures stay as they are.

On edge cases, the `n <= 0` early return stays ahead of everything, so the helper can still read `x[0]` and `jc[0]` unguarded. `last` is still clamped at zero, so a matrix with no entries stays fine in the prefetch instantiation. The prefetch thresholds and their comparisons stay exactly as they are, so which matrices take the prefetching path does not change. No caller should need to change. I should still make sure nothing else in the project referred to the old inline form.

Tests should pin down that both instantiations give the same `y` as a reference dense symmetric multiply. That means matrices just below and just at `kStreamMinEntries`, one above `kStreamMaxPerColumn * n`, `n == 1`, and a matrix with empty columns. They should also check that `lower_symmetric_multiply` still zeros `y` before it accumulates. The speed gain itself belongs in a benchmark on the 27-point stencil, not in a unit test.